The sync trigger's code is split across two source files, and each one carries its own private copy of the same two small helpers. One turns a QString into the std::string text of a JSON request member. The other throws the runtime error that ends a synchronization cycle. The two copies are identical today, but nothing keeps them that way. The error that stops a sync, or the way a request field is encoded, could quietly start behaving differently in one file than in the other. I want both files to share one definition with the same behaviour as now.

Both source files of TTriggerSync open an anonymous namespace with `utf8`, which returns `s.toStdString()`, and with `fail`. `fail` is marked [[noreturn]] and throws `std::runtime_error` carrying the message converted with toStdString. The file handling images, the database exchange and the client upgrade calls them all the time. `CheckFileReply` uses them for the "error" and "status" headers. `SyncDbFile` uses them for write, flush, journal and rename failures. `InstallClientUpgrade` uses them for a refused signature and for write or commit errors. The other file uses them in `Activate`, `ExpandedParams`, `PostJson`, `SyncBody` and the table upload and download paths.

The problem is only the duplication. Because each copy sits in an anonymous namespace, the linker accepts both and never notices if they drift apart. Everything the background task catches depends on both throwing the same exception type with the same text. That does not include the cleanup `catch (...)` in `SyncDbFile`, which removes the half-written new database whatever is thrown.

I'll move one definition of each into the shared header that already declares `InstallClientUpgrade`. Both functions are tiny, so I'll make them inline there instead of adding a new source file. The names `utf8` and `fail` are too generic to put at global scope in a header other code includes, so I'll rename them `SyncText` and `SyncFail`. The names say what they belong to and should not collide with anything else. An alternative would be a static member of TTriggerSync. But `InstallClientUpgrade` is a free function, and it is meant to be callable on its own with a signed program and a folder, so a free function suits it better. `SyncFail` keeps [[noreturn]]. Several callers rely on it, for example the flow after the sink open fails, the `!self` and `!panel` guards before the pointer is dereferenced, and the lambda in `Activate`. Without the attribute, the compiler may warn about those paths.

The header then has to include <stdexcept> and <string> itself rather than rely on whatever the including file already pulls in. Both source files lose their anonymous-namespace helpers. In the second file that leaves the namespace empty, so the whole block goes. Every call site switches names, and the behaviour stays exactly the same: the same toStdString conversion and the same runtime_error. I should still grep the rest of the project for other local `utf8` or `fail` helpers that now sit next to the header's names, and for any leftover calls to the old names that would no longer compile.

One edge case to keep in mind: `SyncText` still uses toStdString, which for Qt 5 and 6 gives UTF-8. Base64 file data and table text go through it unchanged, so what is sent does not change. The error text reaches the user through `what()` with the same conversion it has now.

There is no new logic to test, so tests should only confirm that nothing changed. `InstallClientUpgrade` with a bad signature should still throw std::runtime_error whose message starts with "The client upgrade was refused: " and write no file. An unwritable folder should still produce a "Cannot write " message. If a harness exists for `CheckFileReply`-style replies, a non-empty "error" header should surface as the exception text as-is, and a status other than "ok" should be prefixed with the caller's status text.